When a socketcan interface goes down, or its USB CAN adapter is unplugged, the emulated adapter keeps reporting a healthy bus. The socket just stops delivering frames, so the console never learns the bus is lost. Reading should fail once the bus is gone, so the console can tell the operator.

Today readFrames returns nothing only when the QCanBusDevice leaves ConnectedState. The errorOccurred handler reacts only to WriteError. A socketcan device gives no signal when its kernel interface is brought down or disappears. It stays connected and simply goes silent. So I can't rely on the device alone.

I'll make the handler also record a ConnectionError in a sticky flag. For socketcan, which open() can tell from target.plugin, I'll pass the interface name into the constructor and check the kernel's view of it. If the interface's flags file under /sys/class/net can't be opened, the interface is gone. If it parses but the IFF_UP bit is clear, the interface is down. Either way the sticky flag is set.

I'll wrap this in a busLost() check that readFrames uses in place of the bare state test. Reading sysfs on every poll is wasteful, so I'll throttle it to about once a second. If the clock jumps backwards, the check should run anyway. An unparsable flags file doesn't count as lost. Other plugins keep the old behaviour apart from the ConnectionError flag.

A test should pin down that ConnectionError makes reads fail, and that a missing or down interface does too.